The management-exchange headers and sources are wrapped inconsistently. Some signatures, calls and comments break well short of the project's line width. Some trailing comments drift out of alignment. A one-line inline function sits on a single line where the rest is multi-line. Bring this code into line with the project's formatter so later edits produce clean, reviewable differences. Behaviour must not change.

The exchange-context header's opening comment runs one line past the column limit. The trailing comments on the DeviceFiles members do not line up: the longest member line, tempKeyStore, pushes its comment further right than the others. setNotReady is written as a single-line body. The signatures of Telemetry_Check and registerDevice, and several calls in the key-rotation code, break before the column limit. These include the exchange signature, the buildKeyRotationPost call and definition, and verifyServerSignature, while the postToServer_keyRotate_PUT call has a misaligned continuation line. This looks like output from a narrower width, or hand wrapping, that the formatter would now redo.

I am running the formatter over these files rather than rewrapping by hand, so the result matches what it produces and stays stable on later runs. That means refilling the header comment and padding the member comments to one column. setNotReady gets its body on its own line, which probably reflects the configured short-function rule. Signatures and calls are refilled to the limit. No identifier, string, default file name or argument order changes, so nothing that builds or runs should differ. A check that the sources already match the formatter's output is the useful guard, together with the existing tests passing unchanged.